Long texts from the agent, such as the version string, addresses and status messages on the settings page, are cut off or ellipsized after only a line or two. Users cannot read the full text. These rows should wrap the text and show it whole, within a sensible bound, across the settings page and the other pages.

The settings page init loops over version_row, http_row, https_row and agent_status_row. It only turns markup off on each row so that '&' or '<' show as literal characters. It does nothing about how the row's title and subtitle labels wrap, so the row's default line handling applies. A long agent text probably ends in "…" after a line or two. Other pages have the same problem: the about page's show_literally, the job details error label, the printer subtitle label, text rows and origin rows. I am adding a shared helper, vexl::page::wrap_within_lines, in page/long_text.hpp and calling it everywhere instead of fixing each label by hand. At this spot I turn the loop body into a block so both calls run on every row.

The test should feed GetVersion a version string of about a megabyte. It should check that the subtitle shown is truncated to text::kRowChars characters, then find the label, wait for it to be laid out, and assert that the Pango layout has more than two lines and is not ellipsized.